The "Grundgehälter" button on the main window is not wired up: nothing in the window's connections reacts to it. Users want it to show the step schedule for the entered BDA, with the step reached on the day of appointment marked, and to be able to print that schedule.

Several smaller problems need fixing too:
- The window can be shrunk until its captions drop below a readable font size.
- An empty date field's calendar opens on a date unrelated to the field.
- The "ein Viertel"/"die Hälfte" captions drift out of the blank gap in their sentence when the window is resized.

Today the constructor of Hauptform builds the Rechtsmitteleditor straight away, even though the first frame never shows it. The window's minimum size is simply half the design size plus the menu bar, so on some systems the smallest caption font falls below anything legible. The Grundgehälter button is not connected in verbinden at all. The date fields open their calendars wherever the Datumsfeld default puts them.

For the step schedule I add a stufenGeklickt slot and a lazily created Stufendialog held in stufen_, exposed through stufendialog() so tests can reach it. It goes through druckVorbereiten first, so a missing print date refuses it the same way as for the other print commands. Without a BDA it returns quietly. Without an appointment date the reached step is 0. The dialog is made once and reused, and its print callback reads plan and step back from the dialog, so a reopened dialog prints what it currently shows.

I also make the legal-remedy editor lazy. That turns rechtsmittel() into a non-const creating accessor, and every direct use of rechtsmittel_ has to become either a call to rechtsmittel() or a null-guarded hide. That applies to druckVorbereiten, hilfeGeklickt, rechtsmittelUmschalten and the printing path.

For the minimum size I replace the half-size rule with the scaler's smallest size that keeps the Arial 8.25 font at or above a named mindestpunkte of 8 points. The header needs to declare that limit so other code and tests share it.

kalenderanfang gives each field its calendar start:
- the birth date opens 40 years back;
- the fields at indices 3 to 10 open at the quarter-span start, and those at 11 to 18 at the half-span start;
- everything else, including a span whose start field is empty, falls back to today.

The method is const and needs QDate in the header.

lückenbeschriftungenSetzen runs on every resize of the design area to centre the gap words as measured. titelbreite estimates how wide a message box must be so its whole title fits, assuming a bold title font up to a quarter larger plus room for an icon and buttons. I make it static because it depends only on the application font.

Tests should pin down the following:
- stufendialog() and the editor stay unmade until first used;
- clicking Grundgehälter with a BDA opens the dialog with the right marked step, and without one opens nothing;
- each kalenderanfang case, including the empty-span fallback;
- the minimum size keeps fonts at or above mindestpunkte;
- titelbreite grows with the title.